The key decoder keeps every parameter byte of an escape sequence until the final byte arrives. A broken terminal, or a flood of bytes that never reaches a final byte, makes that buffer grow without limit. Memory held while decoding one key should stay bounded. An overlong sequence should still be consumed to its end, so that its bytes do not come out as typed keys, and then dropped. Sequences up to a fixed length must keep decoding as before, and the key after a dropped sequence must come through normally.

Today `keyread`, once it sees ESC and an introducer, loops reading bytes and appends each parameter byte to `params` until a final byte comes. Nothing caps that string, so the memory it holds grows with the input. The cause is simply that storage is unconditional. Returning early once a sequence gets long would bound memory, but the unread tail would then be decoded as ordinary keys and reach the program as junk typing. So I keep reading to the final byte and only stop storing. I count the sequence's length, starting at 2 for ESC and the introducer and including the extra '[' of the ESC [ [ x form. Past the limit, `SEQMAX` (256 in the header), bytes are read but not kept. If the total comes out over the limit, the sequence is dropped and the loop continues to the next key.

The boundary needs pinning. A sequence of exactly `SEQMAX` bytes must still decode, and one byte more must be dropped. In the test I build an insert-key sequence padded with '0' parameter bytes to a given total. At `SEQMAX` it should yield 224, 82 and then the following 'y'. At `SEQMAX + 1` it should yield only 'y'.

For the memory side, I need a source that makes its bytes as they are read: ESC, '[', two million '1's, '~', then 'x'. A prebuilt string that size would muddy any heap reading. The source records heap in use at the start and again halfway through, and the growth between the two must stay under a few kilobytes. I read the heap through `mallinfo2`, which needs `<malloc.h>` and glibc 2.33 or later. Elsewhere the helper returns 0, so the check passes trivially. The clock is stubbed to 0. The test also checks that decoding returns 'x' and that exactly n + 4 bytes were consumed, so nothing is left unread or read past the key.